Recolouring kitty is unreliable. Today the program believes it can recolour its own kitty window whenever a listen address or a kitty window id is set, outside tmux. That includes terminals such as an xterm or an editor's terminal started from a kitty shell, which inherit the window id. There, `kitty @` waits for an answer that never comes. Other listening kitties also get recoloured through escape sequences, which can interleave with output. Kitties that listen on a socket should be told the new colours directly. The own-window check should only trust a real kitty.

At present `can_recolour_own_window` returns true when `kitty_listen_on` is set at all, or when `kitty_window_id` is set and `tmux` is not. A child terminal launched from a kitty shell inherits KITTY_WINDOW_ID but sets its own TERM. So I want a separate `runs_in_kitty` predicate: TERM is "xterm-kitty", the window id is present and non-empty, and we are not under tmux. The own-window check then becomes a listen address starting with "unix:" or `runs_in_kitty`. Other listen forms are probably left to the terminal path, and only if this really is kitty.

Rather than spawn `kitty @ set-colors` once per kitty, I want to write kitty's remote-control message straight to the unix sockets, all at once. To do that I need two helpers. `kitty_set_colors_message` builds the JSON command, with all and configured both true, inside the DCS wrapper. Colours go in as 24-bit integers, and "none" becomes null only for the keys that allow it. `kitty_reply` parses the reply: it fails on a missing or garbled answer, and turns `ok:false` into "kitty: " plus the trimmed error. The recolour code then gains a socket exchange with a short limit. Tests should cover inherited-id environments, the JSON for hex and "none" lines, and replies that are truncated or report an error.